Two tests each build their own full 9 x 9 board, empty only at the centre, cell by cell. The setups are almost the same and can drift apart. One test needs diagonal jumps and the other does not. I want a single shared way to get this board so both tests stay consistent.

Today the reachability test for a called-off search builds `big` inline. It clears a LevelRecord, sets Size to 9, fills every cell of StartCells with FirstColourPeg and every cell of TargetCells with EmptyHole, then empties cell 40. The solver budget test repeats the same steps, except that it also sets Diagonal to 1. The two copies differ only in that flag, so duplication is the problem. It is also fragile, because a change to one board silently misses the other.

I'll put a helper in the shared test header next to EnglishCross that takes a bool for diagonal jumps. A parameter is better than two near-identical helpers. The helper empties cell CellCount / 2 instead of a literal 40. That is the centre only if CellCount is 81, which I still need to confirm. This test passes false and gets a const value, so the board it checks is unchanged. The tests themselves are the guard here: the called-off search must still come back not known for this board.